The MPEG audio decoder source doesn't follow the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. Trivial one-line accessors are spread over four lines each. Other files are being brought to the same style, so this file should match. The goal is a purely cosmetic cleanup with no change to behaviour, so that later edits produce clean, style-only-free diffs.

This file has three kinds of drift from the house style. Trailing comments are separated by a single space, as on kMaxFrameValues, the anonymous namespace's closing brace, and the layer III branch in MpaDecodeBuffer. Three tiny accessors span four lines each, with the body on its own line between braces: MpaOutput, MpaFramesDropped and MpaFreeFormatSeen. Elsewhere, similar one-liners such as RecordDelay in the tests are being collapsed onto a single line. Multi-statement functions like MpaPendingBytes keep their block form. So I'll collapse only the functions whose whole body is a single return, and leave longer ones alone. I'm not touching any logic. The values expression choosing 1152 or 2304 stays exactly as it is, and only its comment spacing changes. This is probably what the formatter configuration would produce anyway, so I'm matching that output rather than adopting a hand-picked style.

Nothing else needs to change for this file. The header and the demux sink table are getting the same treatment, and I'm not renaming any symbol those depend on. The only real risk is an accidental semantic edit slipping in during reformatting. The check is that it still builds and the existing MPEG audio tests pass unchanged. Header lengths, decoding output, dropped-frame counts and the free-format detection threshold of two repeats should all behave exactly as before. No new test is warranted for a whitespace-only change.